On large images the native host shows no sign of how far a labyrinth build has got, so long builds look hung. The host's progress line needs a live count of walled lattice points against the number reachable, restarted for every labyrinth built.

The file I'm editing holds a table of every piece of module-level state, giving the file it lives in, its lifetime and its reset function. To expose build progress I need a new shared value: one count of open lattice points, which seeding already computes when it sizes the frontier list, and one count of points walled by GrowWalls. It lives in labyrinth/BuildProgress.cpp. Its lifetime is per run, because BuildLabyrinth restarts it at the start of every build. The native host's progress line reads it. It needs a row in this table beside directionOrder, and ResetBuildProgress has to go into ResetModuleState so a fresh load starts clean.

I use relaxed atomic stores rather than a callback into the host. That keeps the hot growth loop free of locked operations. Walled is kept in a local and published once per pick. Reachable is clamped to UINT32_MAX. A test should pin down three things: both counts read zero after reset, walled never exceeds reachable once a build completes, and a second build starts again from zero.